Loading the background pictures decodes each uncached picture on its own thread. When the system cannot start another thread, that failure escapes background loading and the backgrounds are not loaded. Thread creation failing should not break background loading. The picture should simply be decoded on the loading thread instead, so every background still ends up available.

In `LoadBackgrounds`, the first loop goes over each candidate whose picture the cache does not hold for its slot. For each one it calls `std::async` with `std::launch::async` and `ReadPicture`, then stores the future in `candidates[i].Picture`. With that launch policy, `std::async` throws `std::system_error` when no thread can be started. Nothing catches it, so a system short of threads turns an optimisation into a failure of the whole load. Dropping the policy and leaving the choice to the library would not tell me when the work runs. I prefer to keep the explicit launch and catch the error in a small helper, `DecodeAside`. On failure it returns a default-constructed, invalid future, and the picture is read synchronously when it is added.

That fallback depends on `AddBackground` checking `valid()` on the future and calling `ReadPicture` itself when the future is empty. I still need to look at it to confirm, or make it do that. Mixed outcomes need no extra handling: early candidates may get threads and later ones not, and each candidate carries its own future. I also need to include `<system_error>`. A unit test cannot easily force thread creation to fail. The practical check is that an empty future passed to `AddBackground` still yields the right picture in the right slot.